The ship-relative test cannot run unless it can bind UDP port 1979 on 127.0.0.1. It opens a live link to an emulator peer and works on the shared frame inside the global AI core. On a busy machine it skips, and its cases share state with the rest of the process. Converting positions relative to the ship is pure arithmetic on one frame. The test should exercise decoding and that conversion on a frame it owns, with no socket, peer or application object. The display lists it feeds in should also be readable at a glance.

Today the test builds an EmulatorPeer, binds it in initTestCase, and skips if the port is taken. It then creates a Socket to 127.0.0.1. Each case calls m_link->toShipRelative, all but one after m_link->decodeFrame, then reads the results back through aiCore->workFrame(). The display lists are raw words pushed into a vector with a local position helper: 0xE001, the 0xA000|y and x pair, the four ship outline words, 0xC8F3, 0xC929, 0x0000/0xF000, 0xB000. Then frameDatagram wraps them. None of the behaviour under test needs the network. The socket is only the object that happens to own these two steps, and the frame lives in a global.

My plan is to test the steps as free functions that take the frame explicitly, declared in state/framesteps.h: decodeFrame(datagram, frame) and toShipRelative(frame). The test then owns a plain FrameState member. initTestCase and cleanupTestCase go away, and so does the dependence on aiCore. With no socket and no GUI, QTEST_APPLESS_MAIN can replace AUTOPLAYER_TEST_MAIN. I could have kept the socket and only tidied the word lists, but the port bind would still gate the whole test. The decoder and tracking tests need the same treatment, so one shape for all of them is better. The cycle test genuinely needs a link, and it keeps one through its own fixture.

For the lists I use a DisplayListBuilder, so each case reads as the objects it contains. shipAndObjects becomes ship, asteroid, a call to 0x929, a dot, then halt. That is the same asteroid, saucer and shot at one point as the old words. The two-ship case becomes ship, asteroid, ship, halt. I need to check that the builder emits exactly the words the old vectors held, including the leading 0xE001 and the frame number 0 in the datagram. Otherwise the expected relative positions would silently move.

nothingDecodedYet goes. It checked that calling toShipRelative on the link before anything was decoded leaves the work frame alone. With a function that is always handed a frame, there is no "nothing decoded yet" state on the link to guard. Whether the link still guards that state belongs in a link-level test, if anywhere.

The member frame now persists across cases and data rows, and some cases rely on that. frameWithoutShip decodes a frame with a ship at (300, 300) and converts it, then decodes a frame holding only an asteroid at (1000, 700). It expects ship.present to be false, ship.position to stay at the origin, and the asteroid to come out at (-24,-68). So the reference point is the ship record as the last conversion left it. decodeFrame must reset the object lists and presence flags but not that stored position; the decoder test's stale-record checks cover the reset side. Because each boundaries row decodes afresh, leftover state from earlier rows should not leak into the expected values. Still, I have to keep in mind that row order is now shared state on one object, not on a global.

The assertions stay as they are, only pointed at m_frame. For boundaries: four objects, ship at (0,0), and the asteroid, saucer and first shot all at the folded relative point. For the twice-recognised ship, the asteroid lands at (100,100) and the ship at (-100,-100), showing the second visit converts it again. The includes shrink to the builder, the frame summary, the frame state and the new steps header.